The VM test helper still builds a full host runtime on a NullScreen and only attaches a VM state when none is already there, so it sometimes shares a host-owned state instead of owning one. The VM should know a runtime only as the key of its attached state. The helper should always own and attach its own state, carry the screen on that state, and expose the state to tests.

Right now TestRuntime constructs a Runtime from &screen_, asks find_runtime_vm whether a state is already attached, and only when there is none allocates its own RuntimeVmState, attaches it, and remembers to detach it in the destructor. That branch exists because a Runtime built from a screen may come with a host-attached state, so a test could silently run against someone else's symtable. The VM side is moving to treating a Runtime purely as a lookup key. Builtins are switched to reach the screen through runtime_vm(stack)->platform.get_screen() and the codepage through the VM state, so the helper no longer needs a host at all. I'll declare an empty BareRuntime deriving from Runtime, hold a RuntimeVmState by value, set state_.platform.screen to the NullScreen, attach in the constructor and always detach in the destructor. Member order matters here: screen_ must outlive state_, and state_ must be constructed before attach, which declaration order gives.

I'm adding vm() so tests can reach the state directly, since the old runtime fields like codepage and asserts are now read through the state. The benchmark fixture, the Env in the assembler tests, and the preprocessor TestStack get the same bare-runtime treatment. A test should check that the screen returned through the stack is the NullScreen, and that symbols from sym() resolve in the attached state.